The main window has no construction or layout code yet, so the app cannot show a usable window. It needs a File menu with Load (standard Open shortcut) and Print (standard Print shortcut), and a Help menu with About Plover. It needs a toolbar with Load, Print, a zoom percentage and a Fit to Screen button. It should accept dropped files and show a scrollable preview with the settings panel beside it. Zooming should work from plain +, =, - and 0 keys, but only once there is something to zoom. Opening the window must not overwrite the user's saved settings.

Right now this source file holds nothing but the include of main_window.h. The window's behaviour is spread over several translation units, and the loading side (the file dialog, drag and drop, loadImage with its embedded-profile question) is being written in another file. What nothing defines yet is the MainWindow constructor, the destructor, and the code that builds the menus, toolbar and central area. I'll put those here, so this unit owns construction and layout and the others own behaviour.

Order in the constructor matters. I seed printLayout with the first entry of paperSizes() and centered alignment. Then I call loadSettings() before any widget exists, then buildUi(), syncControls() and refreshPreview(). Reading the store first means no widget signal fired while the UI is built can write a half-initialised value back. I'll note that in a comment, because the ordering looks arbitrary otherwise. The destructor is defaulted here, probably because the header forward-declares types such as PreviewWidget.

Load, Print, About and the three zoom commands become QActions owned by the window. Load and Print go in the File menu and on the toolbar. About gets AboutRole so platforms that move it into the application menu can do so. The zoom shortcuts have no modifier, so zoom in, zoom out and fit to screen are added to the window itself with addAction rather than to a menu. Zoom In takes both Key_Plus and Key_Equal, because on many layouts plus needs Shift. Load and Print are also added to the window so their shortcuts work wherever focus is. I'm not adding a View menu. A menu would show those bare keys as shortcuts for no benefit.

The three zoom actions and the zoom label start disabled. Their lambdas call into previewWidget, which is created further down in buildUi. Because the actions start disabled, nothing calls into previewWidget before an image gives it something to zoom. The preview's zoomEnabledChanged signal turns them on through setZoomControlsEnabled, and zoomChanged updates the label. I also call updateZoomLabel once with zoomPercent() so the label never shows a stale "100%" that disagrees with the widget. The preview sits in a frameless, resizable QScrollArea with stretch 1, and the inspector panel from buildInspectorPanel() sits next to it with stretch 0. At the end I call checkAlignmentButton so the alignment controls match the layout I just seeded.

Beyond this file, the header has to declare every member used here: the action pointers, zoomLabel, previewWidget, printLayout, and the helpers loadSettings, syncControls, refreshPreview, buildInspectorPanel, checkAlignmentButton, fitToScreenIcon, updateZoomLabel, setZoomControlsEnabled, showAboutDialog and printImage. I still need to check which of those already exist and where. The resources :/icons/open.svg, :/icons/print.svg and :/branding/tessaly-logo.png must be in the resource file, or the buttons will be blank. setAcceptDrops(true) belongs here so the drag handlers in the loading unit ever run.

A test should build the window and check these things. Load and Print carry the Open and Print standard shortcuts. Zoom In answers to both plus and equal. The zoom actions and label are disabled until the preview reports zooming as available. The label's first text matches the preview's zoomPercent. Building the window leaves the settings store unchanged. It should also check that the File and Help menus contain the expected actions.